Two test helpers each carry their own copy of the loop that turns float cells into raw data-file bytes, with an optional big-endian byte swap. Keeping two copies invites drift. Test code should build those bytes in one shared place and stay byte-for-byte identical in output.

In this test file, WriteData encodes each float cell by copying its four bytes into a uint32_t, byte-swapping it with __builtin_bswap32 when big_endian is set, and writing the words into a string. It then cuts the string to `bytes` and writes it with testing_support::WriteText. The grid helper's WriteGrid repeats the same loop to write its ".flt" file. I am moving the encoding into the testing_support library as a function that returns the full byte string for the cells. I am not having WriteGrid call WriteData, because WriteData truncates and lives only in this one test.

Here, WriteData keeps its truncation by applying substr(0, bytes) to the shared result. So a `bytes` value past the end still yields the whole string, as it does today. The memcpy now happens inside the helper, so this file no longer needs <cstring>, and that header moves to the support source. The helper also needs a declaration in the support header. The existing tests for both endiannesses and for truncated files should still pass unchanged, and they are what pin down that the encoding is the same as before.